The main window has a "Descargar" button, but pressing it does nothing. After a load, a user cannot clear the picture set to start over. Pressing it should empty the loaded images and the selector, blank the picture on show, and reset the progress bar. It should leave step mode, empty the results windows (the key grid, the single-key list and the three sample pictures) and leave only "Cargar Imagen" enabled. Loading should also start from this clean state.

Right now the selection file only wires the image selector: co_Click shows the picked ImageList1 entry in Picture1, and bReset is never connected. My plan is to add bReset_Click and connect it next to co. It sets pasoActual back to 1, clears Picture1, puts ProgressBar1 at 1 and empties ImageList1 and co. It also drops modoPaso and disables bUnaSola, bTodas, bReset, bPaso, bPasoPaso, co and every zone from zonas(). bCargaImgs is never touched, so it stays enabled, which matches the nothingLoaded expectation of only "bCargaImgs". For the results windows, I give form2's GridClaves an empty shape: two rows, one column, one fixed row and no fixed columns. I also clear formClaveSola's LClave and call cls on form3's three picture boxes.

A second caller is the new load handler, bCargaImgs_Click, which starts with bReset_Click, so a cancelled dialog leaves the window empty rather than half-old. That means resetting has to work when nothing was loaded yet. Tests should pin down that after loading and then pressing "Descargar", the enabled controls equal only "bCargaImgs", the selector and list are empty, Picture1 is blank and the grid has the stated row and column counts. Step mode should also be off. I should still check that the forms' lazy accessors are fine to create here.